Several of our test sources have statements that run past the project's line-length limit. They are long casts, lambdas written inline inside a call, and assertion messages on the same line as their condition. The formatter flags them, and they are awkward to read and review side by side. I want these test files brought within the limit without changing what any test does: the same events recorded, the same controls clicked, the same keys sent, and the same checks and failure messages. The formatting check should then come back clean across the accessibility and keyboard tests.

This file records accessibility events into `reports` and checks them in the `ReportsCheck` slots. Functionally it is fine. The trouble is a handful of statements that are too long for the column limit. `Record` casts the event to `QAccessibleStateChangeEvent` and reads `changedStates().active` in one expression. `OpenList` nests the `HubWindow::OptionButtonName` call inside the `Control<QPushButton>` call. Two of the tests pass a lambda filter to `Since` inline after an `=` line break. Several `QVERIFY2` and `QTest` calls put everything on one line. The keyboard, bus-launching and journey files have the same problem, so I am treating this as one formatting pass over the tests.

For most of these, the cleanest fix is to let the formatter's rules decide. Argument lists break after a comma and align under the opening parenthesis, as in the `QVERIFY2` messages and the `mouseClick` and `keyClick` calls. A lambda that is the last argument of `Since` gets its body on its own lines, which matches how `closed` and `activated` are already written in the same file. I could simply run the formatter over everything. In a few places, though, its output would be a deeply indented mess: a cast wrapped mid-expression, or a button name split across the click call. There a small named local reads better.

So in `Record` I cast once into a const pointer and then read the active flag from it. This relies on `changedStates()` being a const member, which it is on the Qt accessor. In `OpenList` I compute the Ceres option button's name first and then click. In `listsReportEachChangeOfValue` I name the filter lambda before handing it to `Since`. In `aWindowThatBecomesActiveIsReported` I build the "everything since start" vector before the assertion. Each local is a const value or a lambda capturing `box` by value exactly as before, so nothing about lifetime or capture changes.

One edge case deserves a thought: the hoisted vector in the last test. Before, the full list was built inside the `QVERIFY2` message argument. Now it is built on every run, even when the check passes. Whether the macro evaluated its message lazily or not, the cost is one copy of the reports recorded since `start`. That is negligible in a test, and the message the test prints on failure stays the same. The other reflows keep evaluation order intact, because they only move line breaks inside single expressions.

The other test files get the same treatment. Row names in `menuBarKeys_data` get their window and reader parts as plain strings. The bus socket path and the `org.a11y.Bus` service name get named. The two file-existence checks for Orca and Python fold into one loop, which leaves the appended `missing_` text the same. The brace lists in `Menus()` get realigned. One message string literal is split across two lines, and adjacent literals concatenate, so its text is unchanged.

No new test is needed. What pins this down is the existing suite passing exactly as before, with the same row names, the same expected report counts and texts, and the same popups and focus, plus the formatting check reporting no overlong lines. If a data row's name changed even slightly, any tooling that selects rows by name would notice. So I will check that the rebuilt row strings still read like "hub/…" and "Ceres entry/… with a screen reader".